The command-line pick command pulls in the main window's header only to read the program title for the application name. That drags the whole form and its new members into a run that never opens the window. Picking should name the application without depending on the main form.

Right now pickCommand::run includes shell/frmTintwell.h and calls QApplication::setApplicationName(frmTintwell::Title). That is its only use of the form. The form header keeps growing: it now includes editor/ScreenPicking.h and holds a ScreenPicking member next to ColourEditor, ColourDialog and the rest. So the headless picking path depends on the whole window class just for a string. I'll read the title from a small platform header, platform/ProgramTitle.h, that exposes ProgramTitle. That is cleaner than forward-declaring the form or copying the literal into this file, because both would drift.

The title string itself has to stay the same. Settings and other places keyed on the application name probably rely on it, so frmTintwell::Title should likely take its value from ProgramTitle rather than hold its own copy; I still need to check that. The rest of run stays the same: the platformStart guard and release around constructing QApplication, and setQuitOnLastWindowClosed(false) so closing the loupe does not end the run. A test should check that the application name set during a pick run equals the main window's title.